When a video is read in order, memory use jumps partway through, the first time the reader falls behind the decoder. Conversion also runs on one thread until a heuristic judges that decoding keeps up. Memory should settle while the file is first read, with no throttling heuristic.

Today `State` sets the converter to one thread in its constructor. After each take it asks `DecodeAhead::ReaderBehind()`, which counts the recent takes that found the ring full in `fullTakes_`, and only then calls `SetThreads(0)`. The ring can run for a long time without ever filling. When it finally does fill, the decoder probably allocates buffers for every picture held ahead, which is the late memory growth. I want the first `Take` to wait until the ring is full so those buffers are made up front. That lets me drop the `fullTakes_` bookkeeping, `ReaderBehind`, and both `SetThreads` calls, and leave the converter at its default setting. I still need to check that the default splits conversion the way `SetThreads(0)` did.

The edge case is a run shorter than the ring. There, the first take must also wake when the last step decoded is not a picture. Otherwise it waits forever. A flag records that the ring has been full, and it must start false on every run, so I need to check where it gets reset across `Stop` and `Start`. The test should pin down two things. The first take stays blocked with one picture short of `kDepth` and returns once the last one arrives. A one-picture run gives its picture and then `kEnd`.